The pbinfo dump tool, like the analysis code, depends on process-wide state. The noise threshold comes from a global that the tool fills from PELTABOX.INI. Results are computed through a calculator installed once at startup, and that calculator captures the pressure unit factor. So the threshold used for a measurement does not follow that measurement's plate kind, and stored pressures are already scaled to one display unit. The tool should instead report the threshold the loaded measurement actually uses, keep the computed results in g/cm², and apply the configured pressure unit only when it prints them.

Right now main copies the configured filter and usbFilter into the global thresholds(). It then installs a calculator lambda on TAcqui that calls calcResults(m, pressureFactor), and pressureFactor has to be a static float because the lambda is captureless. loadFromTable runs that calculator. The "threshold" line prints thresholds().active, which is whatever the global holds and not necessarily what applied to this measurement. PMax and PMoy come out already multiplied by the unit factor. The analysis side is moving away from this. TResults now reads m_->Threshold. calcResults(TAcqui&) no longer takes a factor and leaves pressures in g/cm². TAcqui has a Threshold field that is chosen from the plate kind, and loadFromTable takes the configured Thresholds and leaves Results empty.

So the tool builds a local Thresholds from the settings and passes it to loadFromTable. It calls calcResults(m) itself once the load has succeeded, and only after the result < 0 check, so a failed load is never analysed. It prints m.Threshold. The pressure factor becomes a plain const double, and it is applied to r.PMax and r.PMoy at print time, the same way surfaceUnitFactor is already applied to Surface. I could have kept a factor parameter on calcResults, but that would scale stored results again and go against the header's rule that readers apply display units. Unlike the engine's computeResults, I do not wrap calcResults in try/catch here. An exception will probably just reach the existing try block, which seems acceptable for a dump tool, but I still need to check what that block catches.

The printed values should stay numerically the same as before, apart from float-versus-double rounding in the multiply. A test should load a known measurement on each plate kind and confirm two things: the threshold printed matches what the configured Thresholds give for that kind, and PMax and PMoy equal the unscaled results times the unit factor.